Salvage has three faults near the end of a file. With the smallest chunk sizes, the held-back end of the file (the trailer plus a block) can be longer than a chunk, and decrypting it all at once overruns the output buffer. A version 3 file cut before its first whole block is reported as having unreadable padding, when it is only cut. And a file that is both damaged and cut inside its trailer, read from a pipe, can have padding or trailer bytes written as plaintext with no warning.

Salvage should give the same result whatever the chunk size. A cut should be reported as a cut. The report and the standard-error line should say how many of the last bytes may not be plaintext.

`SalvagingBody::take` passes everything it gets to `cipher_.update` in one call, writing into `plain_`. That buffer is sized `chunkSize + AESBlockSize`. During streaming, a chunk never goes past that. At the end, though, `finishTail` hands it the whole held-back tail up to the last block. The tail is the trailer plus a block, so at chunk sizes such as one or two AES blocks it is larger than the buffer. The simplest fix is to keep the buffer as it is and have `take` work through its input in pieces of at most `plain_.size() - AESBlockSize`. The MAC still gets the whole input in one update. I prefer this to growing the buffer to the tail size, because the memory bound stays tied to the chunk size, and the other test on huge headers checks that memory stays flat at `AESBlockSize` chunks.

The second fault is in `finishTail`. When `ending.ciphertext < AESBlockSize`, it sets `paddingUnreadable` whenever the layout's last block is pkcs7. That is right only for a whole file, since version 3 always has a block. If the file was cut before its first whole block, the only thing wrong is the cut. So the flag should also depend on `ending.known`.

The third fault is harder to fix. From a pipe, the end of the ciphertext is not known. If the data HMAC also fails because of damage elsewhere, the trailer cannot be matched. The cut may then fall anywhere inside the trailer, with up to `trailerSize() - 1` bytes of it left. The real ciphertext end is one of the last few block boundaries in the tail. The earliest possible end is the tail size minus that much trailer, rounded up to a block. Everything from the block before it (the one holding the padding) onward may be padding or trailer, not plaintext.

I will compute that first suspect offset in a small helper. It returns 0 when the tail is too short for the question to arise. Then I set a new `unsureAtEnd` in the report to the bytes written from that offset onward: the whole blocks from the offset up to `beforeLast`, plus what is kept of the last block. Nothing is marked unsure if the offset lies past `beforeLast`. This only applies when `ending.known` is false. The figure is a bound, not a guess at the truth.

The CLI's `damageFound` should add the count to the "trailer missing" line when it is non-zero. For example, "trailer missing, or cut in a file damaged too: the last N bytes may be padding or trailer". The help text needs a sentence about this too. The fuzz helpers moving into a shared header is unrelated cleanup.

The tests should pin down three things. First, for every version, across cuts from three blocks before the trailer to the full length, both clean and damaged near the end: chunk sizes of 1 to 5 blocks, 4096 and `bufferSize` must all match the one-chunk result from a trickling pipe. That covers written bytes, `plaintextWritten`, `intact()` and `cutAt`. Second, a version 3 file cut before any whole block, inside a block, and inside the last block must report `cutAt`, trailer missing, and no padding or HMAC fault, from a file and from a pipe. Third, for a damaged file cut anywhere from two blocks before the trailer to the end: only blocks 20 and 21 may differ, and when the trailer is missing, the written size minus `unsureAtEnd` must not exceed the plaintext size. `unsureAtEnd` must also stay within three blocks. The test should also assert that some cut really does write past the plaintext, so the case it guards against is actually exercised.